The uninstaller has to refuse to touch the machine unless its install log is complete and consistent. Today a log that was cut short, that names more or fewer records than it holds, that carries extra bytes at the end, or whose count is zero because setup never finished could lead to a partial or wrong removal. Wanted: before the question is even asked, any such log is rejected and the user is told it is damaged and nothing was removed. This check needs tests that pin down exactly which logs count as whole.

The log format code can already read a header with ReadLogHeader, open the record area with OpenLogBytes, which yields the count, and read one record at a time with ReadLogRecord. ReadLogRecord returns 0 when a record is cut off or a length passes its bound. Nothing, though, asks the whole question at once: does the header read, is the count non-zero, do exactly that many records follow, and is nothing left behind them? I am adding LogIsWhole to answer it: it reads the header, opens the records, walks count records and requires Remaining(c) to be zero. The uninstaller calls it first and shows its damaged-log message otherwise. Putting this in the format code keeps it testable byte by byte, away from any window or registry.

The test builds a real log from ExampleHeader plus one LOG_FILE record and one LOG_REGISTRY record, then sets the count byte at offset 1 to 2. That log must pass and report a count of 2. Then every prefix shorter than the full log must fail, which covers truncation at every boundary, including mid-header. Single-byte damage covers a count of 3 (too many), 1 (a record left behind), and 0 (setup never finished, which LogIsWhole rejects explicitly). It also covers the 16-bit header length at offsets 5 and 6, made to run past the end or, through its high byte, negative.

The record bounds need their own cases. The first record starts at 7 plus that header length, and its path length sits two bytes in. Storing LOG_PATH_MAX + 1 there must fail. The registry record follows the file record's 4 bytes plus its 17 path bytes, and its value-name length six bytes in, set to LOG_VALUE_NAME_MAX + 1, must fail too. Finally, a single trailing byte after the last record must fail, since Remaining must be zero. Because LogIsWhole terminates texts in place, each case works on a fresh copy of the whole log or of a prefix of it.